Copying a TextList is expensive: every copy duplicates the whole packed byte buffer and its block index, even when the copy is only passed along or read. Lists are copied often, and large lists make this costly in both time and memory. Copies should share the same storage until one of them is changed. A change to one copy, whether push_back, set, erase or clear, must never show up in another. Reading and indexing must behave exactly as they do now. An empty list should not allocate at all, and sharing must be correct when copies live on different threads.

Today a TextList holds its data directly in three members. `bytes_` is the packed string of length-prefixed items, `starts_` holds the byte offset of every `kIndexStep`-th item, and `count_` is the item count. `push_back` appends a length and the item, and records a new start at each block boundary. `operator[]` jumps to the block start and skips forward. `rewriteFrom` truncates and re-appends. Because the state lives by value, a copy of the list duplicates all of it.

I plan to move those three fields into a heap-allocated `Items` block with an atomic `holders` count. The list keeps only a pointer, `items_`, which is null for a new or cleared list. Copying the list then only bumps `holders`, and that logic belongs in the header and the copy operations, which still need a look. I considered a `std::shared_ptr<Items>`, but a plain intrusive count keeps the object one pointer wide. It also lets me test uniqueness with a single acquire load. With the count, `release()` can decrement with acq_rel and delete only when it drops the last holder.

Every mutating path must go through one function that returns an exclusively owned `Items`. `owned()` allocates when `items_` is null. When `holders` is not 1, it copies bytes, starts and count into a fresh block, releases the shared one and adopts the copy. Ordering matters: `push_back` and `rewriteFrom` must call `owned()` before they take any reference into the storage. Otherwise they would keep pointing at the old, shared block. In `rewriteFrom` I call it first and then build `const_iterator` over `items.bytes`. `end()` has to refer to that same string, so the iteration helpers probably need to read through a `bytes()` accessor that returns a static empty string when `items_` is null. The nested `push_back` calls inside `rewriteFrom` call `owned()` again. By then the holder count is 1, so no second copy happens. `clear()` becomes just `release()`, which drops the shared block without touching the other holders. The vector constructor's reserve has to go through a helper, since there is no `bytes_` anymore. `toVector` should use `size()`, which presumably returns 0 when `items_` is null.

`operator[]` now dereferences `items_` without a null check. That only matters for an empty list, where any index is already out of range, so nothing changes for valid calls. The uniqueness check is only sound if nobody else can raise the count at the same moment. That holds as long as one TextList object is not copied and mutated concurrently from two threads, which would be a race on the object anyway.

Tests should copy a list, mutate the copy with `push_back`, `set`, `erase` and `clear` in turn, and check that the original is unchanged, and the reverse too. They should also cover indexing across several `kIndexStep` blocks after such mutations, copying an empty list, `clear()` followed by `push_back`, and destroying copies in different orders. Running the tests under a leak checker would confirm that the last holder frees the block and nothing is freed twice.